Every frame the window presents is compared and converted in full, even when only a small part of the picture changed since the last frame. The platform layer should be told where a frame can differ from the previous one, so backends can skip the rest. That would make per-frame presentation cheaper.

Today Platform::PresentFrame takes only the frame and a constant alpha. The GTK backend therefore scans every pixel (or every pixel inside the outline) in UpdateWindowContent or WindowContentFromFrame, looking for changed tiles. The caller probably already knows the dirty rectangle, since the compositor builds frames from layers. I am adding a `changed` rectangle to the virtual, with a contract: outside it, the frame equals the previous call's. A backend that did not take the previous frame in full must ignore the hint and look at the whole frame. Passing the hint through the interface is simpler than having each backend diff against a copy of its own. MainWindow then passes the full base-layer rectangle from PrepareBaseLayer.

In GTK, the hint is trustworthy only when the content really holds the last frame, converted the same way. That rules out a content reset, a different alpha, a change in compositing, a failed surface creation, and a freshly zeroed shared image. So I track that state and pass `within` only when all of it matches. Every Platform subclass, including any test fakes, needs the new signature. Tests should check two things. First, pixels outside `within` are left alone. Second, an alpha change, a reset, or a failed present falls back to a full comparison.